Event handlers in the chart list box are raised inconsistently with the rest of the library. Each call site tests whether a handler is assigned and then calls it directly. That spreads the same guard everywhere, and the event machinery never learns which component raised the event. Other components are moving to a single way of raising events, and the list box should follow. Handlers must still get exactly the arguments they get today. An unassigned event must stay a harmless no-op. The order in which events are raised must not change.

Today every event in TChartListBox is raised the same hand-written way: test the handler, then call it. OnOtherItemsChange and OnRefresh are raised in FillSeries. OnChangeActive and OnOtherItemsChange are raised in MouseDown, and OnChangeColor and OnDblClickSeries in DblClick. SwapSeries raises OnChangeOrder and OnRefresh. DeleteSeries, ChangeTypeSeries and AddSeriesGallery each raise OnRefresh, and TeeEvent raises OnRemovedSeries. All of them pass the list box as sender, plus a series, a row, or two series where the event needs them.

The problem is the pattern itself. The guard is duplicated at every site. More importantly, the call hands the handler its arguments but tells the event object nothing about who is raising it. The same shift is happening across the codebase: the grid, the tools, the gauges, the gallery panel and the navigator all route through the event type's Fire member. Fire takes the raising component first and then the handler's own arguments. The navigator and the gauges show why that split matters. The navigator's handler never took a sender, yet the navigator now supplies itself as the raiser. The gauges raise the chart's OnGetAxisLabel with themselves as the raiser and the axis as the sender. So in the list box I pass this as the raiser and then exactly the old argument list, which again starts with this as sender.

I drop the assigned-checks here rather than keeping them around Fire. Other sites keep a guard at a few calls, such as the grid's CanEditShow and SelectCell, where a by-reference result is involved. Nothing in this file relies on that. Fire has to treat an unassigned event as a no-op. The TCustomTeeFunction site, which previously called OnCalculate with no guard at all, suggests that is the intended contract, but I still need to confirm it on the event type. Fire apparently returns a value the compiler wants used, so each call is cast to void, matching the other files.

Ordering and timing stay put. In FillSeries, OnOtherItemsChange still fires before OnRefresh, after the selection is restored. In SwapSeries, OnChangeOrder still fires right after ExchangeSeries, and its arguments Series(Index1) and Series(Index2) are still read after the exchange. OnRefresh still follows the reselection and precedes RefreshDesigner. In DblClick, OnChangeColor still runs only when watch.Alive confirms that both the series and the list box survived the colour dialog. In MouseDown, OnChangeActive still fires after the Invalidate fallback, and OnOtherItemsChange still fires after FDblClicked is cleared. A handler can delete series or even free the list box. I'm not changing what follows each call, so any risk there is the same as before. Whether Fire itself adds protection is something I would only guess at.

The event declarations in the header need to be of the type that exposes Fire with these signatures: sender only, sender plus series, sender plus row, and sender plus two series. If any of them is still a plain closure, it has to be switched. Designer or form code that assigns these handlers should then keep compiling unchanged, though I want to check that.

Tests should pin down a few things. With no handlers assigned, FillSeries, MouseDown, DblClick, SwapSeries, DeleteSeries, ChangeTypeSeries, AddSeriesGallery and a series-removal TeeEvent must all run without fault. With recording handlers, each event must receive the list box as sender and the same series, row or pair as before. The sequence OnOtherItemsChange then OnRefresh in FillSeries, and OnChangeOrder then OnRefresh in SwapSeries, must be preserved. Each event must fire exactly once per operation.